Resizing or zooming a scaled form is sluggish. Every step of a window drag re-applies each control's style sheet along with its font, so the controls flicker and the resize lags. The drag should stay smooth, and styles should still end up at the right scale once resizing stops.

Right now `LayoutScaler::apply` calls `scaleFonts` whenever the factor differs from `fontFactor_`. `scaleFonts` then walks every placed control, sets its font, and also sets a scaled style sheet from the saved design style. During a drag the factor changes constantly, so every control is re-polished many times over. Setting a style sheet polishes the control afresh, which is probably where most of the cost goes, and each geometry and style change can repaint in between.

I'll keep fonts immediate, because text has to fit the new geometry. Style sheets move to a single-shot `QTimer` member that restarts on every font scaling, so they are applied once after the size settles. A separate `styleFactor_` starts at 1.0, presumably the factor the design styles were written for, and skips redundant work when the timer fires at an unchanged factor. The timer slot should also read `factor_` and not a captured value, so it always uses the latest size. I'll also disable updates on the area around both the geometry pass and the style pass to cut repaints. The header needs `<QTimer>`, and the constructor has to configure and connect the timer.

A test should check that several rapid fits leave styles unscaled until the timer fires. After it fires, each style should match `scaledStyle` at the final factor, and a return to factor 1.0 should still restore the design styles.